Each CLI test file has its own way of running pellumar-cli. The config tests merge stderr into stdout through popen, so they cannot tell where an error message went. The setup tests keep the two streams apart but need a TempDir passed to every call. I want one shared way to run the CLI, or any program, from the tests. It should give back the exit code and stdout and stderr separately, so tests can check that errors go to stderr.

The config tests have a CliRun with only code and out. Their run() appends " 2>&1" to the command, reads everything through popen, and gets the code from pclose. Because the streams are merged, checks like "absent.conf" or "cannot read" pass whichever stream the CLI used. The setup tests have the better version. It redirects stdout and stderr into files in a TempDir, runs std::system, and reads both files back, but the caller has to supply the directory. I'll move that version into the shared test helpers as runProgram. It makes its own TempDir, single-quotes the program and both output paths, and returns a ProgramRun with code, out, err and an all() that joins them. The code is WEXITSTATUS when WIFEXITED is true and -1 otherwise, which needs sys/wait.h.

I'm not keeping popen. It can only read stdout, so getting stderr would mean redirects or pipes anyway. The args stay a raw shell fragment, so callers must still quote file names themselves, and the comment will say so.

cli() is defined only under PELLUMAR_CLI, so other test targets that include the header don't break. The config tests need to check r.err where they now check r.out. The copied-binary test should call test::runProgram.